The test helpers that connect to the PostgreSQL and MySQL test servers keep a connection open for every database a test has used. A long test run creates database after database, so it can exhaust the server's connection limit and later tests fail for reasons unrelated to what they check. Cleanup also asks PostgreSQL to force-drop databases, which servers older than version 13 reject, so those databases are left behind. The suite should run to the end against both newer and older servers.

Today PgConnection and MyConnection cache every new connection in g_pgConns or g_myConns under its database name, and never close one before DropCreated runs. Tests use one database after another, so the open connections pile up until the server turns new ones away. I only need the administrative connection, "postgres" for PostgreSQL and the empty name for MySQL, plus the connection just made. So right before caching a new one, I close and erase every other entry. I considered closing only when the count passes some threshold. Keeping just the newest connection is simpler, and it fits the way tests run one database after another. One thing to check: no caller should hold a PGconn or MYSQL pointer across a switch to another database, because that connection is now finished under it.

In DropCreated, the PostgreSQL drop always adds WITH (FORCE), and servers before 13 do not know that clause. RunOn reports failure through its return value, so I try the FORCE form first. If it fails, I repeat the plain DROP DATABASE IF EXISTS. Without FORCE the drop can still fail while another session is connected to that database. Closing the cached per-database connections earlier helps with this. A test should pin down that a long run of databases does not run out of connections, and that cleanup leaves no database behind on an older server.